In the client edit dialog, the multi-line 备注 field lets a paste carrying half of a surrogate pair go straight in, and it is later stored as "?". One-line fields already refuse such text whole. The remark should do the same, keeping what it had, while whole pairs and line breaks still go in.

Today CClientEditDlg creates control 1014 as a plain QPlainTextEdit. Nothing screens text pasted into it with Ctrl+V or committed by an input method, so a lone high or low surrogate lands in m_descripEdit and later comes out as "?". The one-line CKvEdit fields do refuse such text, and a CKvRemarkEdit that refuses lone surrogates in a multi-line field by paste or input method is now available. I could check m_Descrip on save and raise a message instead. But refusing at entry matches the one-line fields and leaves the remark as it was. So I only swap the created type and include its header. Because CKvRemarkEdit is probably a QPlainTextEdit subclass, the member and the rest of the dialog probably need no change, though the member's declared type still needs a look.

The same swap belongs in CCliPreEditDlg. The meter edit dialog gets a matching test too, and whether it needs the same swap still needs a look. A dialog test should type "U1", "张三" and "3", type "备注" into the remark, and paste each of three texts: a lone high surrogate, "a" followed by a lone low surrogate, and a whole pair. Saving must succeed every time. m_Descrip must stay "备注" for the first two and become "备注" plus the pair for the third.